Revoking a Wi-Fi session with `revoquer_session_wifi` always looks successful, even when the revocation cannot be saved to disk. The caller should learn of that failure, as French failure text, so the user knows the revocation may not survive a restart.

Right now `revoke_lan_session` returns void. It revokes the session in the in-memory state under the runtime mutex, then calls `persist_state`. Whatever that write reports is thrown away, so the command handler always answers `CommandResult::nothing()`. Since `persist_state` reports whether the write succeeded, I can pass that along. I won't undo the in-memory revocation when the write fails, because the session should stop working at once. So the function returns `std::optional<std::string>`. It is empty on success and holds the `kNotPersisted` French text on failure, and the header comment will note that the revocation still holds in memory. That needs `<optional>` in the header.

The dispatcher handler turns a returned message into `CommandResult::failure`. `pull_lan_mutations` also ignores the persist result, and that stays as is: the principal device ignores a record it already holds, so I only cast that result to void and explain why in a comment. A test should make persistence fail and check two things: the command returns the failure text, and the token is still refused afterwards.